Copying a table in slices does not copy everything it should. Which source records are "in use" is decided by walking the source's primary index. A source table without any index is therefore copied as if it were empty. Any record the index does not reach is dropped as well.

The copy should carry over every record in use and nothing else. Each record must keep its record number, and gaps left by deleted records must stay gaps, whether or not the source has an index. Otherwise a copy of an unindexed table silently loses all its data.

Today `CopyTable::findLive` sizes `live_` to the source's `last()` plus one and fills it with zeros. Only if `tabFrom_->index(0)` exists does it walk that index from `kFirst` through `realNext`, marking each record number it meets. With no index, every slot stays zero and the slices copy nothing. The copy's correctness therefore rests on the index being present and complete. That is the wrong source of truth: the table itself knows which slots are free.

I want to start from "everything up to `last()` is live" except slot 0, then clear what is known to be free:
- The slots on the free lists. `verifyFree` can fill a bit array with these, which avoids a second, hand-written walk of the lists.
- The chain of slots freed in each retained version, one chain per entry up to `BlockedFile::kNVersions`. I follow each link through the record's stored word, taking the high bit into account.
- The group of `sizeOfVersionHeader()` slots reserved for a version header page, which is recognisable by an instance id of -2.

I prefer this over rebuilding or requiring an index, because a copy should not depend on derived structures it is about to rebuild anyway.

Edge cases need care:
- A damaged free list is reported by `verifyFree`, but whatever it reached still counts as free.
- A version chain could loop or run past `last()`. I bound the walk by a step count and stop at an out-of-range or already-cleared slot, or at a record `get` cannot fetch.
- `findLive` must not leave a stale error behind, so it resets `Exception::last` at the end.
- The `Client*` argument becomes unused.

For the tests, the fixture needs a way to build the source with or without an index. The simplest approach is a virtual `sourceIndexed()` hook passed into `makeTable`, so a subclass can flip it; how `makeTable` handles that second argument still needs a look. The new case should assert `nIndexSlots()` is 0 on the source. After the copy finishes with a final answer of 0, the target's primary key should count 36 and verify cleanly, and `nReg()` should be 36. For ids 1 to 39, the deleted ones (3, 17 and 18) must not be found. Every other id must be found at its own record number, with its code field intact. While touching the existing slice test, I will also pin that `estimation` returns -1 for a copy.